On the end screen, the Once-more and Menu buttons can appear while the result sound is still playing. This happens when the sound lasts longer than the screen's half-second timer and the window keeps handling events during playback. The buttons should stay hidden until the sound has finished, then appear right away, so the player cannot leave the screen mid-sound. Short sounds should keep working as they do today.

The end screen (FrmSyuuryou) shows the result, plays a sound, and has a half-second timer whose tick reveals Command4 and Command5. Sound output keeps the event loop running while it plays so the window can repaint. When a sound runs past the timer, the tick is probably handled inside that nested loop, so the buttons show up while the sound is still going. I want the screen to note that a sound is in progress. A tick that arrives then should be held and taken as soon as play() returns. I prefer this to starting the timer only after the sound ends. That would push the buttons back by a further half second for every sound, short ones included, and change timing that works today. Simply dropping the tick during playback would be wrong too, because nothing would ever reveal the buttons.

The test needs a sound that blocks for longer than the timer while staying responsive. I make it wait 800 ms and then, still inside play(), look up the current screen through ScreenHost and record whether Command4 is visible. Setting a new record on level 2 should probably make the screen play a sound. The test then checks three things: the screen was reached, the button was hidden during the sound, and both buttons are visible once show() returns, proving the held tick was not lost.